When a file written through this writer is closed, the disk space claimed beyond its real end is meant to go back to the file system. On some file systems it stays allocated, so closed files keep occupying more space than their contents need. The space should be freed on every file system.

On close, the code resets `_file`, then calls `fstat` on the descriptor. If `_claimedUpTo` is larger than `st_size`, it calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over the range from `st_size` to `_claimedUpTo`. After that it resets the descriptor and zeroes `_claimedUpTo`. Not every file system frees preallocated blocks past EOF when a hole is punched there, and some do not support punch-hole at all. The return value of `fallocate` is ignored, so the leftover allocation goes unnoticed.

I will keep the punch-hole call and also `ftruncate` to `st_size` inside the same branch. Truncating to the current size changes no data, but file systems that keep blocks past EOF release them on truncate. Each file system frees the space on one call or the other. This needs `<unistd.h>`. Close should not throw, so I keep the truncate result only in a `[[maybe_unused]]` variable. A test should write less than was claimed, close, and check that `st_blocks` matches the real size and the contents and length are unchanged.